When auto-continue is switched on or off from outside the running app, for example with `pacewisectl auto-continue`, the already-running instance never notices. It keeps acting on the state it read at startup until it is restarted. It should pick up such changes while it runs and report them, so the command line and the app agree.

Right now AppState reads its settings once, in its constructor. That covers the show-percentage flag from the user defaults and whether the Claude settings' resume directory points at our resume queue. Nothing reads them again afterwards. Another process that rewrites those files leaves the running AppState stale. I'll move the reading into its own routine and add a public reloadSettings. It syncs the QSettings, re-reads, and emits showMenuBarPercentageChanged or autoContinueChanged only when a value actually differs. The background services can then call it whenever a file watcher sees the settings files change. A reload that finds nothing new must stay silent. While our own auto-continue update is in flight, the reload should do nothing, so half-written old state can't overtake it.

The test builds two AppStates over the same files. It keeps the first as the "running" one and lets the second switch auto-continue on, as the command line would. It then checks that a reload picks the change up with exactly one signal, that a second reload adds no signal, and that switching off is also taken in.